Test files are scattered directly in /tmp under names built from the process id, such as the sensor-control settings file. They pile up when a run ends badly, and they can collide across users or with a reused pid. Each test process should keep its files in one scratch folder of its own that is cleaned up when the process finishes.

Today settingsPath() in this sensor-control test header returns "/tmp/scs_test_settings_" plus getpid(). Tests elsewhere do the same for pipe directories, settings files and config blobs. Nothing groups these files or removes them after a crash. A second user running the suite, or a later process that gets the same pid, can meet stale or foreign files at those names. I could add an atexit cleanup in each header, but the pattern is everywhere, so I want one shared helper that every test binary links. That helper is tovtest::scratchRoot(). It makes a per-process folder under a per-user folder before the first test and removes it at exit.

Here the change is small: include tests/scratch.h and return scratchRoot() + "/scs_settings". The pid no longer goes in the name because the folder already belongs to the process. The comment about the machine's "/etc/TovanticPersistentData" still holds. The test still gets a settings file of its own, only at a new place. Child test binaries inherit the folder through TOV_TEST_SCRATCH, so a stack started by the test should probably resolve the same path, and that needs a look. A test should pin down that the settings path lies inside the scratch root.